When a USB device or interface is unplugged while the sysfs device tree is answering about it, the device-ID and property lookups can crash. A device that is classified but gone by the time its details are read should produce an ordinary error code instead. A hardware-ID request for such a device should likewise fail rather than return a made-up value. Hot-unplug is routine, so this must not take the process down.

In the `SysfsDeviceTree` lookups, `Classify` first decides whether a handle is a USB interface or a USB device. The code then calls `ReadUsbDevice` on the directory, or on its parent for an interface, and dereferences the result without checking it. Between those two steps the kernel can remove the sysfs entry. `ReadUsbDevice` then comes back empty, and `usb->vid` or `usb->dir` is read through an empty result. That is undefined behaviour and in practice a crash. The `HardwareId` branch of the property lookup has a related problem. It calls `GetDeviceId` and ignores its return code, so on failure it slices whatever is left in `id` and returns a string of just two NULs as if it were valid.

My fix checks each `usb` result from `ReadUsbDevice` right where it is used. In the ID switch I break out of the case, so the device is handled the same way as one that did not classify. I still need to confirm that the code after the switch returns a not-found style error. In the interface property path I return `hr::kErrorInvalidHandle`, because the handle no longer refers to anything. For `HardwareId` I pass on `GetDeviceId`'s nonzero error instead of building a value from an empty id. I prefer this to re-validating the device up front, because any up-front check has the same race.

A test should use a fake kernel where a device classifies but then reads as missing. It should expect an error from both the ID lookup and the property lookup, including `HardwareId`, and no crash.